In story mode, a level's background tiles are loaded asynchronously and may still be unfinished when the level is set up. Tiles can then show up late or as placeholders. The background tiles of a normal story level should be fully loaded before they are needed. This does not apply to difference-quest levels or non-default session modes.

Right now StoryModeScreen gets the level's WorldScene but does nothing to make sure the assets behind its background tiles have finished loading. Each entry in the scene's background tile map holds a pointer to an asset that is probably still streaming, so whatever draws the background first may get incomplete data. I want a step that walks the tile map and forces each asset to finish by calling FAsset::complete. That requires including the asset header and the named-ref map header.

The guards matter. I skip the work when there is no session, when the session mode is not 0, when the quest is k_storyDifferenceQuest, when there is no level scene, or when the scene has no background tile map. Those levels probably handle their backgrounds some other way. I also skip null tile entries. The casts to FAsset are static, which assumes every tile really is an asset, and that needs checking. I still have to call this from setUpLevel or wherever fits best. A test should confirm that after setup every background tile asset in mode 0 is complete, and that difference-quest levels are left alone.